The encryption-run benchmark times all its floors first, each as the best of three, and only then runs switching encryption on, the password change and switching off. A floor and the run it is compared with can meet very different disk conditions. The ratios then say more about timing luck than about the run. The rename comparison also uses only the last run's figure.

The benchmark should time floors and runs close together and give ratios that hold up from one invocation to the next. It should also report the conversion against its floor and say plainly whether the rename goal of x1.5 is met.

Right now bestMs runs each floor pass kRuns times, which is 3, and keeps the minimum. All three floors (plain, synced, replaced) are measured before the loop over runs starts. The runs then each keep their own minimum across that loop. g_renameFloor is a running minimum as well. The final rename line divides the last run's g_parts.rename by that best-ever rename floor. So every ratio pairs a minimum taken at one moment with a minimum or a last value taken at another. On a disk whose write-back state drifts over the session, that is mostly noise. Taking the best of several tries also hides exactly the variance I want to see.

I'll interleave instead. Each round times the three floors and then the three runs: switch on, change password, switch off. Each run is divided by the floors of its own round, and I report medians over kRuns rounds. I'm raising kRuns to 5 so the median means something. The other option the code offers is to keep bestMs and just reorder the calls. That still pairs minima drawn from different rounds, and one lucky floor would skew every ratio. A median of per-round ratios resists a single outlier on either side.

bestMs becomes timedMs, which times one call and returns -1 if it fails. A small median helper sorts a copy of the list and takes the element at size/2. With 5 rounds that is the true middle. With an even count it would take the upper middle, which I can accept.

g_renameFloor stops being a minimum and becomes the time of the latest replace pass. Right after each round's floorPass(true, true) I append it to a renameFloor list, so the runs of that round are divided by their own rename floor. For each run I also record g_parts.convert against the plain floor and g_parts.rename against the round's rename floor. That gives a new line comparing conversion with reading and writing the same bytes once. The rename line prints the median ratio and says "met" when it is at most 1.5, "missed" otherwise.

Commit and finish parts are still only reported for the last run, and the output labels them that way. I'm not adding lists for those figures.

Since runs and floors are now checked together inside the loop, a failure of any of them prints "a run failed" and returns 1 at the check after each run, instead of being found after the loop. I have to make sure a floor's -1 can never be used as a divisor. It can't, because the check runs before any ratio is appended.

The password alternation still has to work across rounds. Each round switches on with the current password, changes to next, and switches off with next, and then password becomes next. Both lambdas capture by reference within the round, so next must be defined before the runs array is built.

The header comment and the opening output line need rewording to describe rounds and medians. The upgrade benchmark is moving to the same scheme, and its local median has the same shape, so the two reports will read alike.

This is a benchmark, so no test pins it down. What I can check by hand is that it exits with 0 and prints every row. The ratios should vary less between invocations than they do today, and a forced failure should print the failure line.